Each of the five sort orders (head, tail, rel, rel2, rel3) has its field sequence written out by hand in more than one place: in the parallel kernels' order description and again in the ordering module's table. Nothing keeps those copies in step. The orders should be defined once, in the shared key kernel, so that the parallel code, the ordering code and the new radix sort all agree on them.

In the parallel header, `par::Order` carries its own `int fields[3]` listing the fields it compares first, second and third (0 head, 1 relation, 2 tail). `parallel_order` fills that from `OrderInfo::fields`, and the ordering module's `kOrders` repeats those triples next to the template arguments to `membership`. The radix sort in radix_sort.cpp also needs to know the orders and reads them from ../kernels/keys.h. If the field lists stay spread around, the copies could disagree.

I'll replace `fields` with a `keys::OrderId` that indexes the key kernel's order table, and include ../kernels/keys.h here. The ordering module then passes `o.id` through instead of copying fields. Anything in the parallel kernels that reads `order.fields[i]` still needs a look: it has to get the fields from `keys::kOrderTable[id]` instead. A test should check, for every order name, that the parallel sort and membership give the same results as the serial path.